When a window goes full screen on a monitor smaller than the window's minimum size, the window cannot shrink to the monitor and sticks out past its edges. Full screen should cover exactly that monitor. Leaving full screen should give the window back the minimum size it had before, along with its frame and placement.

Without a window manager, SetFullScreen does the work itself. It saves the placement: the maximised state, the normal rectangle and whether the window was bordered. Then it removes the border and calls PlaceTopWindow with the monitor's bounds. A window with a minimum size larger than those bounds is held at its minimum, so it overflows the monitor. The fix is to lower the minimum to fit the monitor while full screen is on, then restore it afterwards. I clamp each dimension separately with std::min against bounds.w and bounds.h. That keeps any part of the minimum that already fits, instead of dropping the minimum to zero. The original minimum goes into WindowPlacement as minWidth and minHeight, read through a new TopWindowMinimumSize. On the way back, I set it again before PlaceTopWindow, so the saved normal rectangle is applied under the real constraint.

For edge cases, a window with no minimum reads as 0 x 0. SetTopWindowMinimumSize ignores values below 1, so such a window is left alone on the way in and on the way out. The window-manager path is probably untouched. The header comment needs the new behaviour. A test should use a small monitor and a large minimum, and check that the window matches the monitor's bounds, then that the original minimum comes back on exit.